Cloning a CGImage re-decodes its picture from the copied stream every time. For large pictures this is slow. Copies should keep the same pixels, frames, active frame and raw format without decoding again, and should share nothing with the original.

Today CGImage::Clone copies the stream bytes, or encodes a new stream when the image has none. It then calls DecodeStream(false) to rebuild the bitmap. Copying the bytes already saves a lossy picture from being re-encoded. The cost that remains is decoding a possibly large, multi-frame picture on every clone, even though the original bitmap already holds exactly those pixels. I could route everything through the Encode path, but that would both encode and decode. What I want is a whole-bitmap copy. The existing Bitmap::Clone only copies a region of the active frame, with raw format MemoryBMP, so it drops frames, delays and the raw format. I'll add a Bitmap::Copy that copies every frame, the active frame, the raw format, the delays and the loop count.

With that, Clone copies both the stream and the bitmap when a stream exists. When there is only a bitmap it still encodes and decodes. The header comment needs updating to describe both cases. A held lock isn't copied, and a failed bitmap should give a failed copy that keeps its status. Tests should cover an animated GIF with a non-zero active frame, a JPEG, and a failed load. They should compare status, size, format, raw format, delays and the pixels of every frame, and check that writing a pixel into the copy leaves the original untouched.